The player panel's previous and next buttons need a way to step through the visible tracks. Today the only step navigation anchors on the focused row and falls back to the playing track. For the panel that order is wrong: previous and next should move from the track that is playing, and use the focus only when nothing is playing. They should not wrap at either end. The step must still select, play and reveal the new track, the same way keyboard stepping does.

Right now `selectAdjacent` picks its anchor as `m_store.selectedID()` first and `m_player.currentID()` second. It asks `PlaylistSelection::adjacentIndex` for a row, then selects that track alone, plays it and focuses it in favourites. `playNextAfterCompletion` repeats that same last part word for word, with only the variable name changed. The new panel needs the anchors in the other order: playing track first, selection second. That is because a user can move the focus around without meaning to change what the previous and next buttons act on.

I could add a flag to `selectAdjacent`, but I'd rather add a separate `playAdjacent(int offset)` and pull the shared tail into a private `playRow(visible, optional row)`. Then all three entry points call it. That way the select/play/focus behaviour can't drift apart, and each public method reads as its anchor rule plus an index lookup. `playRow` does nothing when the row is empty. The "no wrap" promise probably comes from `adjacentIndex` returning nullopt at the ends, and I should confirm that. The header needs `<QList>` and `<optional>` for the new private signature.

A test should check a few cases. While something plays and a different row is focused, `playAdjacent(1)` should step from the playing track. With nothing playing, it should fall back to the focus. At either end it should do nothing. The fixture's new `setFavouriteTracks` helper makes this easy to set up.